Exporting a month that holds a very large number of analyses, on the order of a hundred thousand, is not covered well enough. Progress should run through both reading the analyses and writing the file, so the user sees movement the whole time. Cancelling partway through the writing must leave no file behind. A completed export must contain every analysis, in both CSV and XLSX. Separately, the export tests depend on the machine's locale in the first test that runs, when all of them should run under the Spanish (Spain) locale.

The export tests already cover byte-exact CSV output, cancellation leaving nothing behind, and a folder that cannot be written. They all use small data sets. The `cleanup` slot sets the default locale to Spanish (Spain), but Qt runs `cleanup` only after each test function. So the first test runs under whatever locale the machine has, and any decimal-comma or date-format expectation can break depending on where the suite runs. Adding an `initTestCase` that calls `cleanup()` puts every test on the same footing.

The main gap is behaviour at scale. With a hundred thousand rows, both the reading phase and the writing phase take noticeable time. The progress reported to the operator should account for both, and a cancel issued while the file is being written should still abort cleanly. I want the progress maximum on a full run to be twice the number of analyses: one unit per analysis read and one per analysis written. Cancelling at one and a half times that count therefore lands squarely in the writing phase. The export code probably needs work to report writing progress, honour cancellation there, and discard any partial output. The operator's `progresos` counter should end at 2, which I read as one progress run for each phase, though I still need to check what the fake operator counts there.

To fill the table I use a single recursive CTE in `Ejecutar` that inserts all rows into `v_mv_zentalia` at once. Looping over individual inserts from the test would be slow enough to dominate the suite. Every row is identical (same date, `responsable`, `tipo_harina` and `HUMEDAD`), so I can predict the output without reading all of it. Running the test data-driven over CSV and XLSX keeps one body for both formats.

Several edge cases matter. The destination is a subfolder named "exportes" that may not exist beforehand, and after the cancelled run it must list no files at all, not even a temporary one. Between the cancelled and the completed run I reset `cancelarEn` to -1 and `avanceMaximo` to 0, so the second run's figures are its own. For CSV, the line count should be one header plus one line per analysis, a hundred thousand and one CRLFs. The file should end with the expected last row, whose humidity appears as "14,5" because of the Spanish locale. For XLSX, I check that cell H on row N+1 holds 14.5 and that column A has no row N+2. That confirms nothing was truncated and nothing extra was written.

The test pins down four things: the maximum progress value at cancellation, the number of progress phases and the final maximum on success, an empty folder after cancelling, and a single complete file afterwards.